The shop book and the work schedules in CInfoBase are public arrays. Any code can index or reassign them directly, and skip the by-number access the rest of the base uses. They should be reached only by number, the same way the per-slot tables are, and this file must keep building once they are private.

In this file, ShopRows walks base.shops with a range-for and stops at the first record whose number is 0 and whose name is empty. StoreShops clears the book with base.shops = {} and then writes the sorted records through shopAt(++record). Once the arrays become private members, with BaseChange as a friend for the rollback copies, both direct uses stop compiling. I rewrite them to go through shopAt over record numbers 1 to CInfoBase::ShopCount. That keeps numbering 1-based and matches how loaders such as LoadCeh clear the book. A bulk reset method would also work, but the accessor loop mirrors the per-slot pattern elsewhere and adds nothing new.

The break on an empty record has to stay so the row list ends where it did before. StoreShops must still blank every record before writing, so that leftover records past the new count are gone. The view's ShopLines and the summary test need the same rewrite. A round-trip test should check that storing fewer rows than before leaves the tail records empty, and that ShopRows stops there.